Only the preview window can be minimised on its own, and it has to opt in. Other tool windows and dialogs cannot be minimised without the window manager (openbox, under X11) taking the program's windows down with them. Every tool window and dialog should minimise alone, follow its main window when that is minimised and restored, and come back when its command is used again.

Today minimiseAlone(QWidget*) is a per-window opt-in, called before first show. It adds a minimise button and makes that one window transient for a window group it shares only with its owner. The preview window is probably its only caller. Every other tool window stays transient for its owner, and openbox minimises a transient together with the window it belongs to, whatever the hints say. Doing this window by window would leave every new tool window and dialog wrong by default. So I am replacing it with one application-wide install, installMinimiseAlone(), where later calls do nothing. It makes each tool window and dialog transient for the program's whole window group. It also minimises each one with the main window at the top of its chain of owners, and restores it when that main window comes back.

The preview then only sets Qt::WindowMinimizeButtonHint for itself. A minimised tool window has to return when its command runs, but the old show() and raise() calls leave it minimised. So bringForward now clears Qt::WindowMinimized, and the new showOnScreen brings forward only a window that is hidden or minimised. Every command that opened a tool window with show() switches to one of these two. A test should pin down three things: minimising a tool window leaves its owner on screen, minimising the main window takes its tool windows along and restoring brings them back, and bringForward un-minimises a window.